The import dialogs refer to the series window that opened them by a vague name, "manager". The spreadsheet-row viewer's accessor for its current instance has a similarly generic name. The local flag that remembers "apply to all" for the series-in-use alert is named unlike the other message-box flags. Someone reading the import code, the binding code or the tests cannot easily tell which window or message each name belongs to. I want these names to match the windows and messages they stand for, with behaviour left exactly as it is.

The import dialog keeps a QPointer<BatchWizard> called manager. It is set by whoever opens the dialog, and the tests set it directly. In Import_Excel_DataSheet::Create_file_For_Col_Func and Insert_file_Func, the dialog calls manager->Fill_List() when file_name_Insert is 1 and the pointer is still alive. In Import_Excel::Insert_file_Func, it checks room against manager->ListData_value().size() and then calls Create_Value_List. The loop in Create_file_For_Col_Func uses inUseForAll to stop Show_Series_In_Use_Alert from appearing again once the user ticks "apply to all", and either way it skips that series. None of this logic is wrong. The only problem is that the names say nothing about which window or which alert they belong to.

I am renaming in place, not adding a second, clearer name beside the old one. Two names for one pointer or one accessor would leave readers guessing which one is authoritative. The member becomes BatchWizard_Window and stays a QPointer, so it still reads as null once the wizard is gone, and every null check stays in place. The in-use flag gets a name that spells out it is the "apply to all" check box of the in-use message. Data_From_Excel::existingInstance becomes Data_From_Excel_Window.

The header declaration has to change together with its callers. The ImportWizardTest cases assign the pointer directly, so they need updating. Batch_Binding's destructor and Clear_Delete_Excel_table_rows call the viewer accessor, as does the BatchBindingTest check. I still need to search the rest of the project for any remaining uses of manager or existingInstance on these classes. The existing tests should pin this down unchanged. Values must still land in the BatchWizard's list, and a spreadsheet must still open its columns dialog. The viewer accessor must still return the default instance.